Key-file parsing is written twice: once for Flatpak metadata and repository config, and once for XDG desktop entries. The two copies already disagree on small points, such as what counts as a group header and whether an empty key is kept, so the same file could be read differently depending on which code reads it. I want one shared parser for group-and-key files that both places use, with a single set of rules for comments, whitespace, groups and repeated keys. Lookups of missing groups or keys should still give an empty result, and desktop-entry unescaping should work as it does now.

Right now the Flatpak code defines `Keyfile` as a map of group names to key/value maps. Its `read_keyfile` opens the file, reads up to `kKeyfileLimit`, and parses it line by line. It trims each line with `text::trim`, skips blank lines and lines starting with `#`, and treats a line as a header only if it starts with `[` and ends with `]`. It ignores keys that appear before any group and inserts with `emplace`, so the first value for a key wins. A free function, `value_of`, returns an empty string when the group or key is missing. The desktop-entry parser does nearly the same job in its own way. It trims only spaces, tabs and a trailing `\r`, switches groups on any line that starts with `[`, keeps values only under `[Desktop Entry]`, drops empty keys, and also keeps the first value through `try_emplace`.

The problem is duplication that has already drifted. Two hand-written loops over the same format will keep diverging, and every fix has to be made twice. Neither copy can simply call the other. The Flatpak parser lives in an anonymous namespace. `DesktopEntry` keeps only one group, which is useless for Flatpak's `Extension ...` groups. So I'm moving the parser into core as a small `KeyFile` type. It gets a static `parse` from a string view, a `value(group, key)` that replaces `value_of`, a `groups()` accessor for the loop over extension points, and a `group(name)` that hands back one group's map.

On the Flatpak side, `read_keyfile` shrinks to opening and reading the file, returning an empty `KeyFile` on failure and `KeyFile::parse(*body)` otherwise. `Deployed::metadata` changes type, and the `runtime`/`sdk`, `versions`/`version`, `ExtensionOf`/`ref` and `xa.pinned` lookups become member calls. `list_of` and the size limit stay as they are. In the XDG code, `trim_view` goes away and `DesktopEntry::parse` assigns `values_` from the `Desktop Entry` group. I still need to check that `values_` has a type that assignment from `group` can fill, and that `unescape` keeps running on raw values afterwards, since the shared parser must not unescape anything.

The shared rules have to be chosen on purpose, because each caller loses some of its current behaviour. Repeated keys should keep the first value, which both copies do today. Keys before any group are dropped. Trailing `\r` must be stripped so CRLF files work. That is explicit in the XDG trimming, but I'd have to confirm what `text::trim` removes. Empty keys should probably be dropped, as the desktop parser does. The header rule matters most. A line like `[Foo` with no closing bracket currently ends the desktop group, but under the Flatpak rule it would be read as a non-header line and skipped. I'll pick one behaviour and accept the small difference for the other caller.

Whatever `group` returns for a missing group must be empty, not an error. Otherwise a desktop file without a `[Desktop Entry]` section would break. Since `value` is called on a temporary in the pinned-refs line, it should return by value, or the temporary's lifetime needs care.

Tests should cover: comments and blank lines, whitespace and `\r` around keys and values, first-wins on duplicate keys, keys before the first header, a missing group or key giving an empty string, iteration over several `Extension` groups, and a desktop entry whose values still pass through unescaping with other groups ignored. Other code that parsed key files by hand probably deserves a look too.